After clicking Clear in the panel, keyboard focus is left on a button that has just become useless, so the next key press does nothing useful. I want Undo to take the focus right after a Clear. It should stay at the pointer's height, and the panel should stay open for as long as Undo is offered. Undo should still be offered after the panel is folded and opened again. Clearing by mistake must be easy to take back.

Today the Clear handler in StowbayContentView sets m_clearing, calls m_store.clear() and resets the flag, and nothing else. Clear then probably becomes disabled, since only pinned items (if any) remain. The focus it held has nowhere sensible to go, so it lands somewhere arbitrary or nowhere. That might also let the panel's auto-fold logic treat the panel as idle; this still needs a look. My fix is to remember whether m_clear had focus before clearing. If it did and offersUndo() is true afterwards, I give m_undo the focus with Qt::OtherFocusReason. I gate it on hadFocus so a Clear that was not focused does not steal focus. I gate it on offersUndo() so I never focus a hidden or disabled Undo, for example when nothing was actually removed.

The test opens a bottom-edge panel with twelve items, clicks Clear's centre, waits for the store to empty, and asserts that Undo has focus. Then, at several points over a few seconds, it checks three things: Undo is still offered, the click point's y lies within Undo's vertical span, and both the click point and Undo are inside the shown window. The state must also remain expanded throughout, which pins down that neither layout shifts nor a fold timer move Undo away. Finally it collapses the panel, presents it again, and expects offersUndo() to hold, so the offer survives a fold.